Several test files each carry their own private copy of the same small helpers: writing failed renders to disk, peak level across two channels, and RMS. One engine spectrum test writes a 32-bit float stereo WAV with the rate fixed at 48 kHz. Another keeps raw interleaved doubles that no audio tool can open. The copies drift apart and cannot serve tests at other sample rates, such as 44.1 kHz. Failing tests should all leave playable stereo WAVs at the rate they rendered, and level measurements should come from one shared place.

In the engine spectrum test, `WriteStereoWav` is a local function inside the anonymous namespace. It writes a RIFF header for 32-bit float stereo with `kRate` built into the sample-rate and byte-rate fields, then writes the interleaved frames. It is the only reason this file includes `<cstdio>`. The bundle test has its own `Keep`, which writes raw doubles with no header. The peak and RMS loops are repeated, with small differences, across the limiter, player, session and JACK tests. The bundle test is also about to render at 44.1 kHz, so a writer with a fixed rate will not work.

I'll move the WAV writer into a shared failure-audio header and give it an explicit rate parameter. The rate stays a parameter rather than a global because the callers differ: this file uses an int `kRate`, and the bundle test uses a double rate that changes per case. That is why the call here becomes `WriteStereoWav(path, left, right, uint32_t(kRate))`. Once the local writer is gone, the `<cstdio>` include goes too.

Peak and RMS move to a shared level header. The local `Peak` wrappers in the limiter and player tests stay so their call sites are unchanged, and they forward to `::Peak`. The one in the JACK rig goes away. The other test files that include `tone_measure.h` need to switch to the new headers, and anything else that still uses it needs a look. On behaviour, the WAV written here should be byte-for-byte what it was before. The pan test should still write its file only when `HasFailure()` is true.